The held-files tests only build and pass on a Linux host. They copy /bin/sleep to act as a running program. They rely on a directory entry's file name turning into a std::string by itself. They also claim that the test process's own open file never counts as in use. We now build and test on Windows as well, so this file should compile and pass on both hosts. It should keep only what holds everywhere: another program holding a file open, and cleanup of stale staged files. Whatever behaves differently per host belongs with that host's tests.

Today the file mixes general behaviour with host-specific behaviour. The general part is the test where another program holds b.txt. Deleting it, replacing it and committing a staged copy over it all fail with kErrPermissionDenied, and once that program is gone the replace and delete succeed. The staged-file cleanup test is general too. Two things in this file only make sense on one host. After the holder exits, the test fopens the host file and expects FileInUse to stay false. ARunningProgramIsInUse copies /bin/sleep under TELMIRA.EXE and runs it. Neither /bin/sleep nor "the installer's own handles never count" can be assumed on Windows, where the answer depends on how the handle was opened. So both checks go to the posix/ and win32/ test sets. Each host states its own expectation for a running program's file and for its own handles there. Those two places still need those tests written or moved, and I'll check that the running-program case survives on Linux.

The compile problem is in HostNames. It pushes entry.path().filename() straight into a vector of std::string. On POSIX the path's native string is char-based, so the implicit conversion works. On Windows it is wchar_t-based, and that line does not build. Calling .string() makes the conversion explicit and fits both hosts. The names here are plain ASCII, so the narrowing cannot fail. The same helper pattern appears in the files test and the database connection test, and it gets the same fix there. Once fopen is gone, <cstdio> is unused and can be dropped. The header comment should then say the file covers both hosts and point to posix/ and win32/ for the rest.

After this, the remaining tests should pin down two things on both hosts. A file held open by another program is neither deleted nor replaced, with the contents left unchanged, and it becomes replaceable once that program exits. And only stale staged files are removed.